The main window's shared state exposes the ticket book, a separate `changed` flag and a `path` as raw public fields. Any dialog or command can change the book without marking it modified, or clear the flag by hand, so the window title and save prompts can drift out of step with the real book. I want the book, its file path and its modified status owned together as a single document. Callers should read them through it, and edits should go through a route that records the modification. The CSV command tests, and the other window tests, need to follow that shape.

Today the CSV command tests reach straight into `window->state()`. They read `book` as a public `TicketBook` member and `changed` as a plain bool. The other window tests do the same and also use `path`. In one of them, `changed` is assigned directly to fake an unsaved edit before `toto_clear`. With the three pieces kept separately, nothing ties an edit of the book to the modified flag. Anything holding the state can mutate `book` and forget the flag. A test can also set the flag without there being any edit.

The restructuring moves ownership into a document object held by the state. The state keeps a read-only `book()` accessor for convenience. The document answers `modified()` and `path()`. Write access no longer comes from a public member. In the dialog tests it comes through something like `round_commit(state)`, handed to `FormName` and `FormGoalName`. In tests it comes through helpers such as `setup_book(document)` and `make_modified(document)`, which live in a test-support header. The read path stays cheap and obvious, and every mutation has a point where the modified status can be kept honest.

I prefer this to a setter on the existing flag. A setter would still let the flag and the book disagree. Wrapping the book alone and leaving the flag beside it would do the same. The title logic already derives " * " from the modified status, so the status should sit next to the data it describes.

For this CSV test file the work is mostly mechanical, but the assertions have to keep their meaning. Export is a read-only operation. After a write, and after a cancelled dialog, the document must still report unmodified. An import the user confirms appends the two tickets, which makes the toto round's ticket count 4 and re-grades the 1等 hits to 2. It must also mark the document modified and put " * " in the title. A cancelled import, a broken file, a header-only file and a cancelled file dialog must each leave the book equal to a copy taken beforehand, with `modified()` false. The test takes that copy as a value from `book()` before acting, not as a reference. A reference would follow the live book and make the comparison pointless. The `toto_file` helper and the export comparison only need `book()` passed to `export_csv`.

The same change runs through the other window tests, the download command tests and the name-form tests. In those, `state.book` becomes `state.book()`, and direct writes go through the document helpers or the commit object. I still need to check the production side. Everything that wrote `changed = true` or edited `book` in place now has to go through the commit path. I also need to check whether the shared-state header really sits where the new includes expect, since one test now includes it from the ui directory.

The tests should pin down these points. A book read through `book()` matches what the export writes. `modified()` stays false for read-only and cancelled flows, and becomes true only after a confirmed import. The window title tracks `modified()` both ways. With these in place, a commit path that forgets to mark the document would show up in the import test.